When standard output cannot be written, for example because the disk behind a redirect is full or the descriptor is closed, a run that prints fails with a bad status but says nothing about why. It should report the cause on standard error, naming standard output and the system reason, so an operator can tell what went wrong.

Today main flushes stdout after the command runs and, if fflush fails or ferror is set, returns -1 without any message. The monitoring path's emit likewise returns kMonitorUnknown when fclose or write_all fails, also silently. The exit status is right, but stderr stays empty, so a full disk is indistinguishable from other failures. I add a small reporter beside report_step_failure that reuses print_failure_start with the label "standard output" and prints strerror(errno). If errno is zero it falls back to "write error". In main I clear errno before the flush so a stale value is not reported. Both failing paths call this reporter, and their exit statuses stay as they are.

The end-to-end cases should pin the exact stderr text. With stdout full, it is the program prefix followed by "standard output: No space left on device". With stdout closed, it is "Bad file descriptor". The monitoring case "monitoring_output_unwritable" needs the same full-disk line. The case "silent_delete_stdout_full" prints nothing, so it should still succeed with no message.